When a user presses Ctrl-C while opening a unit that kept scanning after ABORT, the open gives up at the check and leaves the scan running. Recovery should finish first: check, read off the pass, then report the interrupt with the unit stopped.

Today this header declares a free still_scanning(Session&) next to the read-off helpers. It asks for GET WINDOW after ABORT: an out-of-sequence refusal means a scan is still held, an answer means it is over, and anything else is returned as the error. Because it sits outside Session, it can only reach the unit through the public surface. That is also why an interrupt arriving during ABORT's ready wait ends the check instead of letting the stop run to completion. I am moving it into Session as a member, next to get_window, so it runs inside the session's own stop and interrupt handling.

That means dropping this declaration. Its definition and every caller probably need to switch to session.still_scanning(), which still needs a look. The test should pin two cases. With Ctrl-C, the open fails as Cancelled, the unit is stopped, and the read-off log line appears once. With GET WINDOW getting no answer, the open fails with a transport error, the unit is still scanning, and the next open reads the pass off.